Several of the Cairo drawing tests each loop over a small table of cases inside one test. When one case fails, the whole test reports a single failure, and the only clue to which case broke is a hand-written suffix on the assertion. Some assertions have no such suffix, and a failing ASSERT stops the remaining cases from running. Each case should run and report on its own, under a readable name such as the scale, compositing operation, appearance or vector format, so a failure points straight at the case and the other cases still run.

Today the CairoDrawing tests for scales, compositing operations, appearances, device-pixel decoding, empty or unbounded rectangles, and the two vector-document checks each declare a local Case array or initializer list and run it in a for loop. Failures get labelled in inconsistent ways. One suffix prints "scale " plus the number. Another prints the operation enum cast to int. Another prints the rectangle's four fields. NamedColoursFollowTheAppearance and VectorDocumentsMeasureInPoints print nothing about which case is running. In VectorDocumentsKeepImagesAtTheirPixelSize, an ASSERT_TRUE on the regex search returns from the whole test, so a PDF failure would hide the SVG result.

I'll turn each loop into a value-parameterized gtest: a small case struct, a TestWithParam fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P with prefix CairoDrawing. That keeps the suite's name recognisable in output. Each case struct gets a leading name field. The instantiation uses a shared name generator from a test support header, rowName<T>, which I expect reads that field; I still need to check that it exists and does that. I'll also give every struct an operator<< that prints the name, so gtest shows something readable instead of a byte dump when it prints a parameter. Once the test name carries the case, the ad hoc "<< scale" suffixes become redundant and I can drop them. The "<< bytes.substr(0, 400)" context stays, since it shows what the document actually held.

Why not just add SCOPED_TRACE inside the loops? That would fix the labelling but not the early exit from ASSERT. It also wouldn't let someone filter and rerun one case. Parameterized tests give both, at the cost of some boilerplate per table, which I accept.

A few details need care. Names must be valid test-name characters: alphanumeric and no spaces, so "OneAndAHalf", "NanOrigin" and so on. The black, white and grey constants, and nan and infinity, currently live inside test bodies. Since they now appear in INSTANTIATE arguments, they move to namespace scope as constexpr. The regex case is another. A std::regex member would make the struct awkward to print and copy, so the struct stores the pattern as a const char* and the regex is built inside the test. The regex search must still run on bytes, which outlives the match. EmptyRectCase holds a Rect with NaN and infinity. That's fine as a value, but the printer must not try to compare or format it, which the name-only operator<< avoids. The image-decoding setup stays inside each TEST_P body, so it now runs once per case rather than once per test. That is cheap for 16×16 PNGs.

Beyond this file, the shared support header providing rowName has to exist, or be added, and be included here along with <ostream>. The test build target may also need to know about it. Everything sits in the anonymous namespace, so the fixture class names can't clash with other translation units.

The assertions themselves shouldn't change. The checks stay the same: the bottom-left origin at scales 1, 2 and 1.5; the sourceOver, copy and clear pixels within 1; the light and dark window backgrounds; grey/grey at scale 1 and black/white at scale 2; an empty bitmap for each degenerate rect; the PDF and SVG headers and point sizes; and an embedded image width of at least 16. What should now be pinned down is that each row shows up as its own test, for example CairoDrawing/ScaleTest.PointsCountFromTheBottomLeftAtEveryScale/OneAndAHalf. I'll list the tests to confirm the names come out as intended.